Within one operation, a data file that is already held open is opened again for reading or for the read-only fallback. The second open may not even reach the same file once its name has changed. Within an operation, a file that was already opened should be handed on rather than opened anew, as long as its name still leads to that very file.

In openFile, a writer goes through VorOrtOeffnen, and a reader or the read-only fallback (after EXDEV or EMLINK) goes through GewoehnlicheDateiOeffnen. That always means a fresh open, even when the operation's OrdnerIndexKlammer already keeps the file. I am switching both reading calls to GewoehnlicheDateiGeteilt. It hands on a second descriptor of the kept file, but only when fstatat without following a link finds a regular file with the same device and inode. It also applies the kind's size bound and, for a writer in place, the one-name rule, so a refusal still carries its reason. Callers that read through this path use offsets explicitly (pread, pwrite). Because the handed-on descriptor shares its file position with the first one, the other readers now seek to max(ab, 0) unconditionally instead of trusting the current position.

A test should pin down several things. A second open, whether read or write, returns a descriptor that shares position with the first. Opens with O_TRUNC or O_APPEND are separate opens. A swapped or replaced name gets the new file. A whole-file read ignores the shared position.